The player library still reaches into app-level headers ("app/common.h") and a catch-all playback hook table to read video position and length. The player should only depend on lower layers, so it can be built and tested without the app shell.

Today ReadVideo uses the injected provider if one is set. Otherwise it asks GetPlaybackHooks() for getVideoPosition and getVideoLength. That hook struct mixes video calls with UI callbacks like status-bar updates and tag lookups, and it lives under player/. The file also pulls number and translate helpers through app/common.h and settings/translate.h. The code around it is moving to a narrower split. Video control goes to a core-level VideoEngineOps table with position and length members. UI notifications go through playback events. Helpers come from base/numbers.h and core/translate.h.

I keep the existing null checks. A video engine that has not registered position or length still leaves the defaults in VideoReadings. The provider override stays first. I could keep a thin wrapper around the old hook table, but that would preserve the layering I'm trying to remove.

Tests that set video hooks need to switch to SetVideoEngineOps. They should confirm that readings come from the ops when no provider is set, and stay at the defaults when the ops are empty.